Printing the Massif chart opens a print preview, but what ends up on the page probably does not match what "save as image" produces: the saved image has the header text centred above the chart, and the printout should look the same. Users who print a chart expect to see which run it belongs to, not a bare plot. Printing should put the centred header at the top of the printed area, with the chart below it. The existing print test should also check what the page contains, not just the preview dialog's title and size.

Today the print test triggers the `file_print` action, catches the modal through `handleNextModal`, and checks only that the dialog is a `QPrintPreviewDialog`, that its title is "Massif Chart Print Preview", and that its size is 800×600. Nothing looks at the rendered page, so a printout that leaves out the header passes. Making printing draw the header the way the saved image does belongs to the printing code in another file. In this test I need to pin down the visible result.

Rather than mock a `QPrinter` or call the painting routine directly, I would rather check what a user actually sees. Inside the modal handler, before closing the dialog, I find its `QPrintPreviewWidget` child, call `fitToWidth()` so the page is drawn at a usable size, and grab it as an image. A helper, `pageOf`, then isolates the content. The preview's backdrop and page shadow are not pure white, so the bounding box of the white pixels gives the paper. Within that box, the bounding box of the non-white pixels gives what was printed inside the margins, and that is the part I crop out. One catch: whatever is topmost in the printed content becomes row zero, so the test checks that the header really is the first thing printed.

On the cropped image I assert three things. The width is over 200, so a degenerate crop fails with its width in the message. The chart is present, checked with the existing `hasReddishPixels` helper. The header is centred: in the top band, whose height is the width divided by 25, I count dark pixels (lightness below 90). Pixels within a sixth of the width of the centre count as middle, and any others count as sides. I require more than 20 in the middle and none at the sides, and the failure message prints both counts.

The header check only holds up if the crop is tight. If the page detection picked up stray white pixels outside the paper, the band would shift and the side count would be meaningless. Checking the width helps catch that. I also need to include `QPrintPreviewWidget`.